When a telegram's reply or HTTP error arrives after the request queue has moved on, for example after a logout and a new login, the poll path acknowledges or drops requests by ids that may now name a later session's requests. Outcomes from an earlier queue generation should be ignored.

Right now the poll header only forward-declares HTTPRequestDAO. Its constructor connects the dao's replyAvailable and httpStatusError signals directly to HTTPRequestUtil's getReply and getStatusError, with direct connections on the poll thread. Those slots look up the ids in the key and act on the current queue. A reply that arrives late for a telegram built before the queue was reset can therefore act on unrelated requests. To fix it, the poll must remember the queue generation that buildTelegram reports for the telegram it sent, and pass that along with the outcome.

My plan is to route the dao signals through private slots on HTTPRequestPoll. I'll store telegramGeneration, start it at zero, and call the generation-taking overloads of getReply and getStatusError. The slots need HTTPRequestDAO::ResponseType, so the forward declaration has to become a full include, plus QVariant. I'll catch exceptions in the slots so a failure is logged instead of escaping a signal. Tests should check that an outcome carrying a stale generation leaves the queue untouched.